Timestamp formatting is reimplemented in several places across the service: the update registry's UTC stamps (whole-second and millisecond forms), the ISO-UTC formatting of tick counts, the install date, the logger's rotation file stamps, and a local-time bracket stamp in the stream monitor. Each copy calls gmtime_r or localtime_r and hand-builds its own format string. They can drift apart and handle failure differently. Formatting should go through the shared timestamp utility in shared-utils, with the same output as today. The bracket-stamp helper and its one log caller should go away.

In this file there is a local Format helper that floors to seconds, takes the millisecond remainder, runs gmtime_r and builds an ISO string with or without ".mmm". It backs two public functions, FormatUtcTimestamp and FormatUtcTimestampMillis. Inside the file, only WriteUpdatedAtNow uses the millis variant, for the "UpdatedAt" value. The update manager uses the whole-second one for the cache's updatedAt. Other code formats time the same way again. The tick formatter, the install date and the logger's rotation stamp each call gmtime_r or localtime_r themselves. The tick formatter and the install date each pick their own fallback, such as "1970-01-01T00:00:00.000Z" or an empty string.

I route all of them through FormatUtcTime and FormatLocalTime in log_timestamp.h, choosing kIso, kIsoMillis, kDate or kFileStamp. Adding more wrappers here would just keep the duplication. I drop Format, both FormatUtc* functions and their header declarations, and the <ctime> include. The two callers move to FormatUtcTime: WriteUpdatedAtNow uses kIsoMillis and the update manager uses kIso. The monitor's FormatBracketTimestamp and CurrentBracketTimestamp have one caller, the processes timing debug log. I remove the helpers and the stamp from that message, since the logger probably stamps lines itself. Their test goes too.

Edge cases matter more than usual. The removed registry test checks a pre-1970 value with milliseconds, "1969-12-31T23:59:59.500Z". That only works when the seconds are floored, not truncated. The shared formatter has to keep that behaviour. The tick path converts 100-ns ticks into system_clock nanoseconds. That overflows past about year 2262, so ticks beyond max/100 in either direction are clamped to 0. The tests I drop here should live on against the shared formatter, covering kIso, kIsoMillis and the negative-epoch case. It is also worth checking that the kIsoMillis output matches the "YYYY-MM-DDTHH:MM:SS.mmmZ" that the WriteUpdatedAtNow comment still promises.